The text item keeps run-time state on itself: how its content was classified, the prepared expression, and whether its section has formulas. This state leaks into copies and mixes design data with per-run data. It should live with the report run, leaving text items as plain design objects that copy only what the user edits.

Today TextItem::initPrint classifies the content into typeContent (text, field reference, formula, or text with field references) and stores the trimmed expression on the item. It also sets HasFormulas on its section, and TextItem::copy carries typeContent across. The document also holds the pages, the current page and the variables. Keeping this on the item means a copied item brings over a stale classification, and design objects change during printing. I am moving the preparation to the run: doc.run().prepare(section) fills a per-item prepared record, and the run keeps a set of sections with formulas. An item copy then has nothing run-related to carry over. The evaluator takes the prepared record next to the item, so it probably no longer has to build a prepared copy.

This copy test sets typeContent and checks that the copy keeps it. Since the member is going away, both of those checks go. The rest of the test still checks that the content, flags, alignment and borders carry over, that the key stays empty and that the parent is set. Other tests change with it: they now read the type and expression from the run's prepared record, check formula sections through sectionsWithFormulas, and use run().vars, run().pages and run().currentPage.